Libraries that hook into GTK from outside do not work with the app today. A preloaded wrapper of gtk_init_with_args is never called. A preloaded wrapper of a GDK function that GTK's initialisation calls cannot find the real function through RTLD_NEXT. A GTK module loaded through GTK_MODULES that does not itself link GTK cannot find GTK. All three should work as they do in a program that links GTK, both in the first instance and in a later launch that hands over and exits with status 0. A launch without a display must still end with GTK's error message.

At the moment start_shell opens libgtk-3.so.0 with RTLD_LOCAL and takes gtk_init_with_args from that handle with dlsym. It initialises GTK there, before the single-instance claim. After the first instance loads the app module, share_gtk_globally reopens GTK with RTLD_NOLOAD | RTLD_GLOBAL. Keeping GTK local is deliberate: the module's roughly 74,000 WebKit and JavaScriptCore relocations should not search GTK's libraries first. The cost is that GTK is initialised while it is hidden. A lookup on the handle skips a preloaded gtk_init_with_args. A preloaded wrapper's RTLD_NEXT search runs in the global scope, where GDK is not yet present. A GTK module that relies on the program for GTK's symbols finds nothing there.

The fix is to make GTK global before its first call and to look up gtk_init_with_args through RTLD_DEFAULT, so the lookup binds the way a linked call would and a preloaded definition wins. The module still has to load before GTK becomes global. So I will split start_shell into claim_instance, which names the program and claims the bus name using only GLib and GIO, and init_gtk, which does the global dlopen and the initialisation. In the first instance, run() calls claim_instance, then load_app_module, then init_gtk. The module has already pulled GTK in by then, so the global dlopen only widens its visibility. That replaces share_gtk_globally and removes the need for RTLD_NOLOAD. start_shell stays for shells that load nothing in between: it calls claim_instance and then init_gtk.

I considered calling init_gtk before the claim in every process, but that would put GTK in the global scope ahead of the module in the first instance. The same constraint is why the first instance cannot initialise GTK inside claim_instance. A later launch loads no module, so claim_instance can call init_gtk right before send_later_launch. Doing it there keeps a launch that cannot open the display failing with "Failed to initialize gtk backend!" even while another instance holds the name, and it hands nothing over. I need to check that path in another suite, and I need to update the comments in the header and in Shell that describe the order.

This file gets a parameterised fixture, HookedGtk, with three hooks. The first is an LD_PRELOAD wrapper of gdk_display_manager_get, which gtk_init calls. The second is a wrapper of gtk_init_with_args. The third is a GTK_MODULES module built without GTK as a needed library. Each hook writes "PID CALL" lines to ZB_PRELOAD_LOG, and the test matches whole lines per pid, so the first instance and the later launch are checked separately. The LD_PRELOAD cases are skipped under the sanitizer, because a preload cannot come ahead of its run-time. The module case still runs there.

The test starts the first instance with the hook set, waits until the status reads 'Not signed in.', and checks its line in the log. It then starts a later launch with the same environment. That launch must exit within 30 seconds with status 0 and empty stderr, log its own line, and leave the first instance running. Failure messages include the log text, so a missing call is easy to tell apart from a crash.

To share the environment setup, I will move the option building in start() into an options(extra) helper. start() will then put LD_PRELOAD into the extra changes instead of setting it directly, so existing callers behave the same. I also need PrintTo and a name generator so the cases read by hook name.